The run report lacks per-block viewing geometry. Each block of the fitted light curve should show its phase angle and the aspect (sub-earth latitude on the body) at its middle. This lets a reader judge whether a block's misfit comes from the viewing geometry.

The phase-angle computation currently sits as a file-local helper next to the load description, so the report page cannot reach it. Nothing yet computes the sub-earth latitude for a given pole. I am moving the phase angle into this shared geometry file beside `body_direction`, and the load code will include the header instead. For the aspect I am not writing new pole algebra. I am reusing `euler_matrix` with the same angle arrangement the view code uses. Because the body's z axis is the spin axis at every rotation phase, the z component of `body_direction` is the sine of the latitude whatever the phase. Both results go through a clamp before acos and asin, so rounding cannot yield NaN.

A test should pin both functions with known geometries. The phase angle must ignore vector lengths: 0, 90 and 45 degrees. The latitude must be plus or minus 90 with the earth on either pole, 0 in the equatorial plane, and plus or minus 45 half-way. Poles should be varied in lambda and beta, including lambda 180 and 270.